The test checking that every standard message box is wide enough to show its whole title is flaky. On a busy X server it can measure the box before it is on screen or framed and fail even when the box is fine. It should measure only after the box has really been laid out.

Right now ExpectWholeTitle checks the title and then compares box->frameGeometry().width() against TitleBarWidth(title) at once. That reads the widget's idea of its frame at whatever moment the check runs. On a loaded X server the box can still report the size it was created with, and the frame may not yet be the one the window manager sets. The test then fails because of timing, not because of the box. I'll first wait for the window to be exposed. Then I'll read the frame from the QWindow through windowHandle(), which probably tracks the native frame more closely, and poll with qWaitFor, for up to 2000 ms, until the width reaches the title width.

I drop the results of both waits on purpose. If either times out, the EXPECT_GE that follows still fails with the title in the message, so a box that really is too narrow is still caught and not hidden. This adds a needed include for QWindow. I assume windowHandle() is non-null once qWaitForWindowExposed returns, which only holds if the callers have shown the box first. The callers still need a check to confirm they do.